The in-memory spooler that tests use still imitates the Windows printing calls. It enumerates printers, opens and closes handles, and starts, writes and ends documents. The program now works through CUPS queues: it lists queues, sends a whole raw document as one job, and asks how that job is doing. The fake should describe printers and failures in those terms. Tests need to tell "the scheduler could not be asked" apart from "there are no queues". They need to see which jobs were accepted or cancelled. They also need to be able to set what a job's status reports.

Today each InMemoryPrinter carries Windows-shaped data: port, driver, numeric status and attribute bits, and a flag for whether it shows up in the level-4 enumeration. Its failure switches (failOpen, failGetPrinter, failStartDoc, failWrite, failEndDoc, and a uint32 shortWrite) each match one handle call. The system hands out handles and records calls such as "OpenPrinter(Quill, 8)". It counts handles that were never closed. When enumeration is made to fail, it returns empty lists, which a test cannot tell apart from "no printers". None of this matches the interface the program now uses, which is queues(), sendRawJob(queue, title, document) and jobStatus(queue, jobId). So the fake has to follow that interface or it stops compiling.

I could keep the handle machinery inside the fake and build the new calls on top of it. That would keep simulating a model nothing uses any more, and the handle bookkeeping and "must not outlive" rule would remain for no purpose. Instead I am rebuilding the record around what a queue is. A queue has a name, a server (empty for this spooler's own), a device, a make and model, a QueueState, whether it is accepting jobs, and a state reason. A record() method turns it into the PrinterQueue that queues() returns. Every member keeps an initializer, so a test still names only the fields it cares about.

The failure switches shrink to the points where a raw job can actually go wrong:
- failStart: the job cannot be created.
- failWrite: the document breaks off partway.
- shortWrite: the spooler takes only so many bytes, now held as a size_t.
- failEnd: the spooler refuses the finished document.

Instead of handlesNotClosed, the fake counts jobs that were created and then cancelled because their document did not arrive whole. That is the leak that matters now: a job left behind on the queue. The real CUPS test forces the same situation with a small request-body limit, so a long document is turned away after its job exists. A failed start creates no job, so it should not add to the cancelled count. Whether failEnd counts as a cancellation needs a deliberate choice in the implementation, so it matches what the CUPS side does.

ReceivedDocument now holds only documents the spooler accepted. It gains a jobId, taken from a counter that starts at 1, and uses title instead of docName. It also carries a JobStatus that starts as Pending with no detail. setJobStatus lets a test move a job along, for example to Completed or Aborted, so code that polls jobStatus can be driven without a real scheduler. I still need to decide what jobStatus reports for an id the fake never issued. Listing failure becomes setListingFails, and queues() then returns nullopt, never an empty vector. The lookup comment also drops "the first one": names no longer repeat across servers the way the old hidden record did.

The cstdint include goes away even though the byte vector remains. That is probably fine because the interface header brings it in, but I should confirm that rather than assume it. The source file of the fake and its own tests must be rewritten to match. So must every test that set the old fields or read the handle count.

Tests should pin down the following:
- queues() returns the described records in order, nullopt when listing fails, and an empty vector for a spooler with no queues.
- Each request is recorded as text, "Queues" for a listing and "SendRawJob(name, title, size)" for a submission.
- Job ids increase with each job.
- Each injected failure leaves no accepted document, and the cancelled count moves only where a job was actually created.
- A status set through setJobStatus is what jobStatus then reports.